When there is nowhere to show the window or to print the result, the photo circle-fitting tool fails badly. With no display set, or with DISPLAY naming a server that cannot be reached, the window toolkit aborts the process. If standard output is closed, or writing the circle line fails (a full device, a reader that has gone), the fit is lost without a word and the exit status is still 0. Each of these cases should end with a clear one-line message on standard error and exit status 1. A failed write should also print the circle to standard error, so the user's work is not lost.

Right now `main` reads the photo, builds the initial circle, calls `cv::namedWindow` and runs the draw and key loop. When the loop ends it calls `print_image_circle(stdout, circle)` and `std::fflush(stdout)`, ignores both results, destroys the window and returns 0. Nothing checks whether a display exists, whether standard output is open, or whether the write worked.

Opening the window is the first problem. With neither DISPLAY nor WAYLAND_DISPLAY set, I can refuse early with a plain message that names both variables and exit 1. QT_QPA_PLATFORM has to count as a display as well, because Qt can draw offscreen without one and I don't want to break that. When DISPLAY is set but unreachable, the toolkit aborts inside `namedWindow`. I could probe the server myself, but that would pull in a windowing library the tool doesn't use and would guess at which backend OpenCV was built with. What I'll do instead is catch SIGABRT only around the `namedWindow` call and put the previous action back right after. The handler may only do async-signal-safe work, so I build the message string beforehand, and the handler just `write`s it and calls `_exit(1)`. The toolkit probably prints its own complaint before it aborts, so mine comes after that text on its own line. The test should search for it after a newline and not compare the whole of stderr.

A closed standard output is worse than it looks. With fd 1 free, the display connection can end up on it, and then the circle line would go into the window's socket. So before opening the window I check fd 1 with `fcntl(F_GETFL)` and stop with a message if it is closed. That check comes after the photo is read, so the existing messages for unreadable photos stay as they are.

At the end, a failed write must not pass silently. I clear `errno`, print, flush, and treat a negative print result or a non-zero flush as failure. Whether `print_image_circle` really returns a negative value on error still needs a look. On failure I name the error with `strerror`, or with "write error" if `errno` stayed 0, and then print the same circle line to stderr. The window is still destroyed, and the exit status becomes 1. A reader that has gone would otherwise kill the process with SIGPIPE before any of this runs. So I ignore SIGPIPE early, which turns that case into an EPIPE error that gets reported.

Edge cases: DISPLAY may be unset while WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so the unreachable-display message has to cope with an empty name. The abort handler is only in place during window creation, so an abort anywhere else keeps its normal behaviour.

Tests should cover these cases. With no display variables, the run should exit 1 with exactly the no-display message. With DISPLAY set to a display number that has no server, the run should exit 1 and stderr should contain the unreachable-display line. With stdout closed, the run should exit 1 with exactly the closed-output message. In the window tests, sending stdout to /dev/full, pressing plus and then quitting should give exit 1 and the message "No space left on device; the circle is X 960, Y 540, R 361". To support that, the window test helper needs a way to choose where the child's stdout goes.